Drawing a large spectrum in the graph is slow. A spectrum with a million samples sends roughly a million line-drawing calls to the canvas for the data curve, and the same happens for extra series overlaid on the plot. The plot has only a few hundred pixel columns, so almost all of that work paints pixels that are already painted. Please make line-style plots cost about as much as the plot's width rather than the number of samples. The picture must stay pixel-for-pixel the same, so narrow peaks and dips do not disappear. Cross-style point markers can stay as they are.

Today `DrawData` and `DrawSeries` each walk their samples and call `DrawPoint` once per sample. `DrawPoint` maps the sample to pixel coordinates. In draw style 1 it draws a small cross. Otherwise it draws a segment from the previous pixel to the current one, and the caller threads `bHavePrevious`, `lPrevX` and `lPrevY` through by reference. `DrawSeries` also skips samples whose x lies outside the mapping's x range. `DrawData` does no such filtering, because it already limits itself to the visible index window. The result is one `DrawLine` per sample, no matter how many samples share a pixel column.

The cost comes from that one-segment-per-sample approach. When many consecutive samples fall in the same column X, every segment between them is vertical at X. The union of those segments is a contiguous run of pixels from the lowest to the highest Y visited there. So I can replace the whole run with one vertical stroke from min to max, plus the single segment joining the last point of one column to the first point of the next. That gives at most two lines per column, and the pixel set is the same as before.

I don't want to thin the samples or keep every Nth point. That would drop narrow spectral lines and change the picture. A separate min/max pre-pass would allocate and duplicate the mapping. Instead I'll write a small streaming accumulator in an anonymous namespace, `CColumnPolyline`. It holds the current column's X, min, max and last Y. When X changes it flushes the vertical stroke, but only if min differs from max. It then draws the connecting segment from the old column's last Y to the new point, which is exactly the segment the old code drew. The destructor flushes the final column. I'll delete copying so the final flush cannot happen twice. Drawing order changes, but with a single pen colour only the pixel set matters.

To avoid repeating the loop in two places, I'll fold both callers into one `DrawPoints(oMap, pafX, pafY, lFirst, lEnd, bInsideXOnly)`. `DrawData` passes its visible window with the filter off. `DrawSeries` passes 0 to `lCount` with the filter on. Skipped out-of-range samples then simply don't reach the accumulator, so the polyline keeps joining the points on either side, as the old `bHavePrevious` logic did. The cross style stays a plain per-sample loop with the same two diagonal lines. `DrawPoint` goes away, so its declaration in the class header has to be replaced by the new member. The pen handling in `DrawSeries`, which saves, sets and restores the colour, stays around the call.

Edge cases to watch:
- An empty range draws nothing.
- A single sample draws nothing, as before, since no segment exists.
- A column holding one distinct Y needs no vertical stroke, because the connecting segment ends on that pixel.
- Samples that go back and forth between columns must not be merged. The accumulator only merges consecutive samples in the same column, so a return to an earlier column starts a fresh run joined by a normal segment.
- The "last Y" must be the last sample added, not the min or max, so the outgoing segment starts where the old code's would.

The test should pin down pixel equivalence. I'll rasterise the recorded lines with a plain Bresenham routine. Then I'll compare the pixel set the new drawing produces against the set produced by the per-sample segments, over dense random data with many samples per column, including jumps between columns and a mapping range that clips samples. It should also assert that the number of lines stays bounded by about twice the column count for a large input. That bound is the whole point of the change.